The format readers in base each carry their own private copies of the "is this an ASCII digit" and "is this an ASCII hex digit" checks. The YAML reader, the TOML reader, the JSON index and the regex helpers all define near-identical versions. Duplicates like these drift apart over time and clutter every file. I want one shared definition of these two character classes in the common text utilities, used by every reader, with behaviour unchanged. The YAML reader's libyaml wrapper class also has a very generic name that could collide with other parser types. It should get a name that says it is the YAML one.

In the YAML loader the anonymous namespace defines `is_digit` as a '0'–'9' range test and `is_hex` as that test plus 'a'–'f' and 'A'–'F'. They are used throughout the scalar resolution code. That covers `eat_sexagesimal_groups`, `matches_int`, `exponent_or_end`, `matches_float`, `read_digits`, the microsecond loop in `parse_stamp`, `resolve_plain`, `digits_value` and the character filter in `construct_float`. The TOML reader defines the same predicates again, the JSON index defines `is_digit` and the regex code defines `is_hex`, in slightly different spellings. Nothing is broken. The problem is three copies of each definition, any of which could be changed by accident so that "digit" means something different in one format than in another.

The shared text header already holds `is_ascii_space` for byte strings, so it is the natural home. I'll add `is_ascii_digit` and `is_ascii_hex` there as `constexpr` inline functions. Being defined in the header, they cost nothing per call and stay usable in constant expressions. The `ascii` in the names matters because that header also deals in Unicode code points (`is_space(char32_t)`). A bare `is_digit` there would invite the question of whether Unicode digits count, and for YAML core-schema tags, TOML and JSON numbers, and regex escapes they must not. I could instead keep a local alias in each file pointing at the shared one. That would keep call sites short, but it leaves a per-file name that hides where the definition lives, so I'd rather rename every call site outright.

One detail matters: `exponent_or_end` and the TOML `fixed_digits` pass the predicate to `std::all_of` as a function. A plain non-overloaded `constexpr` function decays to a pointer just as the old local functions did, so that still works. The TOML code also hands it to `digits_with_underscores`, which should accept the new function the same way. The meaning is identical, plain byte comparisons against ASCII ranges, so a `char` with the high bit set still fails both tests whether `char` is signed or unsigned.

In the YAML file I'm also renaming the libyaml wrapper `Parser` to `YamlParser`, including its constructor, destructor and deleted copy operations, plus its uses in `Composer::compose`, `Composer::compose_node` and `load_yaml_events`. Pulling the shared text header into more translation units makes a generic class name like `Parser` more likely to clash or be confused with another parser type. I haven't confirmed an actual clash, so this is probably a precaution, but a format-specific name costs nothing inside an anonymous namespace.

Beyond the YAML file, the TOML reader, the JSON index and the regex code each need the shared header included and their local helpers deleted. The YAML file needs the header reachable too. I still need to check whether it already includes it or gets it through another header, and add the include if not. I should also grep the rest of base for further local `is_digit`/`is_hex` copies that would now be shadowing or redundant.

Since behaviour should not move, the existing tests are the main check. YAML int/float/timestamp resolution, including sexagesimal forms, hex ints and fractional seconds; TOML integers in hex, octal and binary, floats, times and `\u`/`\U` escapes; JSON number scanning; and regex hex escapes should all pass unchanged. A small `static_assert` or unit test on the new helpers would pin the boundaries: '0' and '9' in, '/' and ':' out; 'a', 'f', 'A', 'F' hex, while 'g', 'G' and '@' are not; and a high-bit byte rejected by both.